The player tests that check when a play ends are flaky on a loaded machine. In toneIsHeardAndPlayFinishes and doubleSpeedEndsInHalfTheTime, the test takes the wall-clock time from the start of the play to its completion and compares it with the length of the sound heard, plus a fixed margin. When the machine is slow to start the sound, this fails even though the end arrives on time. The test should still catch a play that finishes early or whose completion is held back. It should stop failing because of startup delays.

Today both tests start a timer, wait for rz_player_is_completed, and record `took`. They then let the capture run until silence follows the sound and compute the heard span with SoundLevel::heard(...).length(). The check is that `took` lies above a floor (1.9 s for the plain tone, 1.8 s for double speed) and below span plus 0.7 s. The upper bound mixes two clocks. `took` counts from the start call, but the span counts only from the first audible sample. On a loaded machine the output can be slow to start, and `took` then grows by that delay while the span does not. A correct end then looks late. The earlier comments admit that stalls lengthen both, but a stall before the sound begins lengthens only `took`.

The cleaner reference is the capture itself. I read capture.seconds() right after completion is seen, as capturedAtEnd, and before waiting for silence. I then ask whether that moment agrees with where the sound ended in the capture. This uses the helper SoundLevel::endAgrees. An empty result means the end agrees; otherwise it returns a message for QVERIFY2. The end must come no earlier than the last heard sound minus a slack of 0.3 s for capture latency, and no later than 1 s after it. If nothing was heard it reports that, so a silent run fails with a clear reason rather than a confusing comparison.

I keep the lower bound on `took` as its own check. It still catches a play that completes before its sound could have been played, and a startup delay only makes `took` larger, so it cannot make that check fail wrongly. The audible-seconds checks stay as they are.

Ordering matters. capturedAtEnd has to be read before waitForSilenceAfterSound, or it would measure the wait and not the end. The same pattern is wanted in the other end-timing tests, such as the play-object finish test and the trim-range test. A test should pin down that a sound-aligned end passes whatever the startup delay, and that an early or held-back end fails.